The CLI tests build each command line as one shell string. They glue words together and quote file paths by hand with ShellQuote, and inside the string they quote effect names like 'Fade' or 'Fade Out' themselves. This makes the calls hard to read, and any path or argument that someone forgets to quote can break a test depending on where the temp folder lands. I'd like every test that runs the CLI to pass its arguments as a list of separate words. Each path, name or value should reach the tool as exactly one argument, with no shell quoting involved.

Right now the quality-palette tests call ts::RunCli with a single std::string. To build it they concatenate pieces like "convert " + Q(in) + " -o " + Q(out) + " --palette " + kinds[k], and Q is a small local wrapper around ts::ShellQuote. In the fade test the effect name is quoted by hand as 'Fade' inside the literal. One test keeps a shared suffix string, common, holding " --fps 15 --size 64x0 --palette quality" with a leading space, and appends it to two commands. All of this is string plumbing, and one missing quote or space changes what the tool receives. The same pattern repeats across the other CLI test files: effect 'Fade Out', optimize with --quality and std::to_string(level), export-all, and convert.

The cause is that RunCli takes a shell command string, which means every caller has to think about word splitting. I want RunCli to take a braced list of words instead, such as {"convert", in, "-o", out, "--palette", kinds[k]}, with each element passed through as one argv entry. Then paths need no quoting at all, and "Fade Out" is simply one element. I could keep the string overload and make ShellQuote stricter, but that still leaves every caller responsible for quoting and keeps the error-prone concatenation. A word list removes the problem instead of managing it. The RunCli helper in testing_support has to change to build the argument vector and start the tool without going through a shell. That helper code still needs a look to see how it spawns the process today and whether anything else relies on the string form.

In this file the Q helper becomes dead and goes away. I'll expand the common suffix inline in both convert calls. It repeats "--fps", "15", "--size", "64x0", "--palette", "quality", but that is clearer than splicing vectors. Numeric values become string literals like "4" and "100", and where a loop variable is involved, std::to_string(level) or std::to_string(lossy) is used directly as an element. kinds[k] is a const char*, and folder.file(...) returns a std::string, so the list element type has to accept both. Probably a std::vector<std::string> or an initializer_list of strings works.

There are edge cases to keep in mind. The invalid-value checks must keep their meaning: --palette fine should still yield status 2 with "--palette is exact or quality" in err, and --optimize 3 on a .png output should still give status 2. Both depend on the tool's argument parsing rather than on the shell, so they should hold once the arguments arrive as separate words. The exit-status and signal fields of ToolResult must keep working without a shell in between. One test checks c.signal, so a crash should still show up as a signal rather than as a shell's 128+n status.

Every other test file that calls RunCli with a string has to move over in the same sweep, or the build breaks if the string overload goes away. That covers the still-import and export tests, the transition fade test, the effect ping-pong test, and the optimise tests.

The tests themselves pin down behaviour: frame counts, byte differences between exact and quality palettes, size ratios, and mean channel differences. Those should pass unchanged, which confirms that the new argument passing feeds the tool the same words as before. The effect name containing a space is the direct check that multi-word arguments now arrive intact.